When the upgrader runs on a bench of several devices, it does not record which modem it worked on. A workshop operator wants the modem's serial number (its IMEI) with each device's result, alongside the slot, so that the outcome reported at the end of a session, and passed to any end-of-session program, can be traced to a physical unit. A modem that will not give its serial number must not stop the session. It should still finish normally, with no serial reported.

Today the sequencer sends the version query, ATE1;I3, in its state and then either moves on to the flash steps or returns the device to its own mode. Nothing in the dialogue identifies the modem. I plan to ask for the serial once, with AT+CGSN, right after the first version query and within the same state. I'll keep the serial in the sequencer's result so the bench layer can put it in the end event and in the environment of the end program. I'm asking there rather than at the end because every session reaches the version query, including the ones that decline, the ones that are already up to date and the ones missing a file, so all of them can report a serial. A modem that answers AT+CGSN with an error simply leaves the serial empty, and the session goes on as before.

The catch is that ATE1;I3 may itself go unanswered. In the question tests, some parameter cases give a version reply without OK. There I skip the serial query and go straight to the return. Until now the question test assumed the return came right after the version query, which sat at index size − 2. It now has to find the last ATE1;I3 and check what follows it. That should be AT+CGSN and then kReturn when the version text contains "OK", and kReturn alone when it does not.

Every exact command list also has to change: the missing-file case, the up-to-date case, the full first run, and the simulator dialogues, which each gain "CMD AT+CGSN". The tests should pin down four things: the serial is asked exactly once, it is asked at that position, the simulator's IMEI ends up in the result, and an erroring modem gets a null serial on the bench while still ending "up to date".